Bar buttons can carry a menu that appears when the button is held down, but the test harness has no way to exercise it. Tests can tap a bar button, yet they cannot long-press one, see which menu titles appear, or pick an action from that menu. The outline text also says nothing about a menu that is showing. Tests should be able to drive and inspect these button menus just as they drive taps and other menus.

The harness today finds bar buttons by walking the NavigationBar item views and matching on outline text or accessibility label, but only to tap them. The menu that a held button shows lives in the PresentedMenu singleton, and neither the outline nor the harness ever reads it. I will add longPressBarButton, which uses the same lookup, converts the button's midpoint to window coordinates and holds for 0.6 seconds. It returns whether PresentedMenu is visible afterwards, so a test can tell whether a menu actually appeared. If it only returned whether the button was found, a missing menu would go unnoticed. presentedMenuTitles reads the menu's displayTitles and returns an empty list when no menu is shown. chooseMenuAction hands the title to PresentedMenu::perform and then settles. Per the header comment, it should be false when no menu is shown or the menu has no such enabled action. I still need to check that perform really covers the disabled case.

The outline needs a "Menu" line after the view tree, with the anchor's outline text when there is one and each title quoted. That way golden outlines capture the floating menu. Because PresentedMenu is shared, a menu left open would leak into the next test, so the Harness destructor must dismiss it before the window is reset. Tests should pin down four things: a long press shows the menu, the titles and the outline line are correct, choosing an enabled action runs it, and choosing a disabled or missing action returns false.